Repeatedly asking whether a company folder is a server company probably leaks a file descriptor on each call while the company file stays open and locked. Over a long session this would exhaust descriptors. Asking many times should cost no more descriptors than asking once.

Right now IsServerCompany on a folder whose company file is still held open, with our process holding the lock through the workspace's own connections, probably opens the file again through SQLite for each query. SQLite cannot close a descriptor on a file while POSIX locks on that file are held by the same process, because closing would drop those locks. It parks that descriptor and reuses it the next time the same file is opened. My guess is that our side, or the way we open the file, keeps that parked descriptor from being reused, so each query leaves one more descriptor behind. I need to confirm the exact cause in the code that reads the company file before changing it.

The fix has to make the repeated open pick up the parked descriptor again, or avoid the extra open entirely, without releasing the locks the earlier assertions depend on. For the test, I extend the existing lock-holding scenario in the SharedCompanyFileTest fixture. I call IsServerCompany once first to warm up, since that first call may legitimately keep one parked descriptor. Then I count entries in /proc/self/fd, call it 100 more times, and require the count to be unchanged.